The Portuguese month names are written out separately in several places. The main window, the annex-period report and three forms that fill a reference-month combo box each carry their own copy. Keep one shared source so these copies can't drift apart, and leave the text shown to users unchanged.

In this main-window source, FormCreate fills the Meses list with an empty first entry and then twelve names. The names come from a file-local MESES array of UTF-8 literals, "Janeiro" through "Dezembro". The annex-period report keeps an identical kMeses table. Three forms that fill month combo boxes keep another table with "01 - Janeiro"-style labels. Each copy converts with QString::fromUtf8 on its own. One slip in an accented name such as "Março" would then show up in only one screen.

I'll include core/uMeses.h and fill Meses by calling NomeMes(mes) for 1 through 12. The empty slot at index 0 stays, so code that indexes Meses by month number probably keeps working. The combo forms switch to MesesReferencia() for the numbered labels. The report's own NomeMes wrapper calls ::NomeMes but still handles the annual row itself. A test should check that month 1 gives "Janeiro", that month 3 gives "Março" with the accent intact, that month 12 gives "Dezembro", and that the reference list has twelve entries from "01 - Janeiro" to "12 - Dezembro".